The preferences window ignores the usual window keys. Ctrl+W and Escape do not close it, and Ctrl+Q does not quit the application, even though every other window responds to them. People expect these keys to work the same everywhere. They should work in the preferences window too, and tests should confirm it.

The preferences window, TBPrefsController, is built from a tab stack and a toolbar and has no menu bar. The other windows probably get Ctrl+W, Escape and Ctrl+Q from their menus, so in this window those keys do nothing. My plan is to attach the commands to the window itself as actions with shortcuts. A "Close" action takes Ctrl+W and Escape and is wired to close(). A "Quit" action takes Ctrl+Q and emits quitRequested, so the window does not tear down the application itself. A global shortcut would be the other option, but it could take Escape away from the sheets this window opens. Those sheets are separate windows, so they keep Escape for themselves.

The test needs a data-driven case for each key. For each one it shows the window, waits until the window is active, and sends the key straight to the window. Then it checks two things. Ctrl+W and Escape must hide the window and emit no quit signal. Ctrl+Q must leave the window visible and emit quitRequested exactly once. Waiting for activation matters here, because shortcuts with window context only fire when the window is active.